Loading a preset, bank or project trusts the file too much. A preset of an unknown version, a short read or a file with extra bytes on the end is still handed to the store and partly applied, and the synth carries on as if it loaded. Project files also carry sequencer and song-list sections that are never read back. Every reader should check the whole file first (known version, right kind, exact size for that version) and change nothing if it refuses it. A project load should also restore the sequencer and song list when they are present.

Today the preset path in CSynth reads the 60-byte header, then up to kFxpBodyBytes into a heap buffer. It passes whatever count it got to LoadPresetBody. That function calls LoadFxpBodyToCurrent without looking at its result, then sets the part program and reinitialises the part. A truncated or foreign body still leaves the part rebuilt from a half-written record, and LoadFxpPreset returns true anyway. The layout knowledge sits in the anonymous namespace of the store's source file: kPresetHeaderBytes, kStoredRecordBytes, kPresetBodyV30, kPresetBodyV1, StoredProgramBytes and ProgramPath. CSynth and tests cannot reach it, so nobody outside the store can tell what size a given version needs.

I want the layout to be part of the class's public surface. The store header will gain the sizes as static constants, including a computed kBankFileBytes for a current-version bank. It will also gain static queries. BankProgramBytes replaces StoredProgramBytes and keeps its steps: 512 below version 2, 896 up to 4, 1024 below 20, 5344 below 30 and 6112 from 30, with labels and sample names added from version 4 on. IsKnownVersion refuses anything never written. FxpBodySize returns 0 for an unknown version, and ProjectFileBytes likewise. With those, each reader can validate up front and return false before it touches a slot. I could instead have every reader check its own size inline, but the preset loader in CSynth needs the same answer the store uses. One definition avoids the two drifting apart.

The conversion steps for older records become named members so tests can drive them one record at a time. Those are the version-0 widening, the version-0..2 amount rescale, the version-4 conversion, clearing unused features, and the defaults for 5 and 20. DecodeBankProgram gathers record, conversions, labels and sample names per version, so bank and project reads share it. The large Storage struct moves to its own header so tests can include it too.

For projects the store needs a way into the sequencer. It gets a non-owning CSequencer pointer that CSynth sets in its constructor. When the pointer is null, the sequencer and song sections are only checked for size. That keeps tests and tools without a sequencer working. The sequencer side reads its 2048-byte head, part records and pattern records, then hands on to the song list, and keeps its current rate, tempo or swing when a stored one is unusable.

Edge cases: a preset body of exactly the right size must load, and one byte more must be refused. That is why CSynth reads one byte past the largest body and compares the count with FxpBodySize of the body's first byte. An empty read must be refused rather than indexed into a zero size. Tests should pin BankProgramBytes at each version boundary, FxpBodySize for both body sizes and an unknown version, and a refused bank, preset or project leaving names, records and the part table byte-for-byte unchanged. They should also check that a project read with no sequencer set still succeeds on a correctly sized file.